One page of the application, the one with help context 525, lacks its own help topic. Its Help button probably falls back to the generic contents page, and the help contents do not list it. Every page should open a dedicated topic that is also linked from the contents, so users can find help for it.

The HelpTopics tests walk a fixed set of context numbers (10, 300, 400, 430, 500, 510, 520, 530, 540, 550, 570, 600). For each one they check that HelpWindow::topicUrl gives something other than HelpWindow::contentsUrl, that no two contexts share a URL, and that :/help/index.html holds an href of the form "<context>.html". Context 525 is not in that set, so nothing checks it today. Most likely it has no page of its own and resolves to the contents URL.

The fix has two parts. I need a 525 help page, the topic-to-URL mapping in HelpWindow probably has to point 525 at it, and the page must be registered in the help resources. index.html also needs a link to "525.html". In both tests I add 525 to the context list, between 520 and 530. That way the checks fail if the new topic falls back to contents, reuses another topic's URL, or has no link in the contents. I am extending the existing tests rather than writing a separate one, so all contexts stay under the same uniqueness check.